Today any code can reach into a document and resize or overwrite its table bytes directly: a data set's Bytes, the individual bytes, and the battle records. Those tables should be read-only through the document. Writes should come only from loading and journalled edits, so a refused import can't quietly alter them.

Right now DocumentState exposes each data set's Bytes array, IndividualBytes and BattleParams as plain mutable members. The loaders redim them in place, and a non-const CellByte hands out writable pointers. So nothing stops a caller from writing a cell behind the journal's back. I'm moving the bytes behind read-only accessors on the document: IdBytes(k), IndividualBytes() and BattleParams(), plus BattleCount(). Loading goes through a narrow TableLoad entry point. I prefer that to keeping the members public under a comment, because the compiler then enforces it.

CellByte now has to check contains() before taking an address, since the arrays are no longer sized by the caller. Tests that built tables by hand need a helper to fill id bytes. This CSV test only changes its reads to IdBytes(2). It should still show that a refused import leaves the data set's bytes identical and the undo count at 0.